When a history chart shows an archived analog logger (an R483, say) while the limits on hand were read for a temperature logger such as an R481, its channels are analysed as Celsius or Fahrenheit. The channel kinds should follow the logger on view, so that every channel of an analog logger is treated as analog while a temperature logger's channels keep their kinds.

Right now HistoryChartWindow::Analyze passes setups_ straight to AnalyzeHistory. Those setups get their kinds when the limits are read, from the layout of whichever logger they were read for, or from none. Only SensorKindOfItem checks whether the layout is TwoAnalog or FourAnalog, so an R483's records shown under an R481's limits come out as temperature channels. I'll move that analog check into a small helper. Then I'll add SetupsOnLayout: for an analog layout it sets every channel's kind to Analog and leaves the limits alone, and for anything else it returns the setups as they are. Analyze applies it with layout_ at analysis time. I'm not re-reading the limits per layout, because the values themselves are still right, and setups_ stays untouched for the next load.

The test starts from a profile read without a logger. Every channel should be Analog for the R483 layout. For the R482 layout the first channel should be Analog with its limits kept. For R481, R480 and an empty model the kinds should stay Celsius and Fahrenheit, which covers a layout with no value.